Playlists can only be found in one place today: the MQTT player is told to look only in the program folder, and the remote "load playlist" command also looks up bare names only there. Playlists kept in the player's other playlist folders can't be selected or loaded by name over MQTT or the remote command. Both paths should search the same set of playlist folders the player uses, so a playlist found in one is found in the other.

Right now MqttPlayerFor takes the Shell only to read shell.programFolder into player.PlaylistFolder. It also packs the machine id and version into a Device built from DeviceId(ReadMachineId()) and ReleaseVersion(). The remote LoadPlaylistCommand is similar. A name without a slash gets the ProgramFolder() prefix and is tried as-is, then with ".qpp". So there is a single folder hard-coded in two separate places. I'm moving both onto the shared folder list that PlayerPlaylistFolders() returns. The MQTT player gets a PlaylistFolders list instead of one folder. That means MqttPlayerFor no longer needs the Shell, and MqttRemoteServices stops passing it in, although the constructor still takes the Shell because it sets shell.hooks.LeaveHomeAutomation. I'm also splitting Device into MachineId and Version. The MQTT service probably derives the device id itself now, and that needs checking in its own file. The MqttStateMessage signature also gains a playlist name and a notice text.

In the remote command, bare names go through FindNamedPlaylist across the folders. Paths containing a slash keep the old behaviour: try the path as-is, then with ".qpp". A file that exists still counts as loaded even if the loader refuses it. When nothing is found, the reply should name the path that was last tried. Tests should check three things: a bare name found in a non-program folder loads; the ".qpp" fallback still applies to explicit paths; and the not-found reply text is right.